A Monte Carlo run re-solves the circuit once for every sample. Each solve also does the adjoint solution and the sensitivity pass, which the samples never use. Only the normal solution is needed, the response at each frequency, so the samples should get just that and run faster.

Right now, building and solving at s = sigma + j·omega always does three things. It sets up the adjoint excitation, either the observer excitation or -1 at the output column. It then factors and solves, and then runs the sensitivity pass into the block for point_index. Monte Carlo samples want only the transfer function from the normal solution, so that adjoint setup and the sensitivity pass are wasted work repeated for every sample. I'm adding a response_only switch to Engine. When it is set, the adjoint excitation is left out and the sensitivity pass is skipped. The adjoint vectors and the blocks are then not results, and the comment on the solve function has to say so.

The switch works in normal mode only. Observer mode exists to produce the sensitivity pass, so combining it with response_only should be rejected with a std::logic_error in check_prepared rather than ignored. Blocks probably still need to be prepared, because the check runs before the flag is read. A test should confirm two things. First, response_only gives the same transfer value as a full solve. Second, observer mode plus response_only throws.